The lock-order verifier can go quiet about a lock whose identity has changed. When a thread has already taken a pair of locks in a clean order, taking that pair again should still be checked if one of the locks has since become a different lock. This happens when a mutex is initialised again at a lower level, or when a lock's memory is freed and a new lock is built at the same address. In both cases the verifier should judge the new lock on its own orders and levels. Otherwise real inversions go unreported for as long as the old pair is remembered.

The existing tests cover each case only halfway. AMutexInitialisedAgainTakesItsNewLevel checks that a re-initialised mutex takes its new level. FreedMemoryTakesItsLocksOrdersWithIt checks that freeing memory drops the graph's orders for locks in it. But each pair is taken once at most before the lock changes. By the test's own description, a thread that has found a pair clean takes it again unchecked. So a second clean round is exactly what could hide a stale result. If re-initialisation or the free only resets the level or the graph, and not the thread's remembered clean pairs, the inversion that follows would probably pass. I want tests that go through that path.

The first test initialises held at level 5 and taken at level 8. It takes them in that order twice, so the pair is known clean, and expects no failures. It then re-initialises taken at level 2 and takes the pair once more. That must give exactly one kLockOrder failure, and its message must contain "of level 2 taken while holding". The count of one also guards against the re-check reporting more than once.

The second test uses two spin locks, outer and memory, and takes them outer-first twice. It then calls host::lockorder::ForgetRange over memory's bytes, which is the pool's own call on a freed range. I call that directly instead of freeing and reallocating, because the pool need not hand the same address back soon, and the test would then prove nothing. After re-initialising, taking memory before outer must be clean, since the old lock's order went with the free. Taking outer before memory afterwards must then give exactly one kLockOrder report, against the new lock's own order. This checks both halves: the graph edge and the thread's clean-pair memory are forgotten, and new orders are recorded.

The test needs kernel/LockOrder.h for ForgetRange. On the verifier side, I still need to check that both re-initialisation and ForgetRange invalidate the per-thread clean pairs, not just the levels and the graph. That probably means clearing or tagging each thread's cache whenever a lock's identity changes.